The e2e driver's bridge watcher names the dialogs a bridge opens by their window captions. The bridge sets those captions itself at run time, so the transcript often records "created" followed by a quoted caption instead of the names scenarios expect: debug, info, options and setup. Expectations about those windows then fail for the wrong reason. The watcher should identify each of these windows reliably, whatever its caption says, including a window it first sees before its contents exist. A quoted caption should remain only as a last resort for windows it cannot identify.

Right now `PollWindows` collects the process's top-level "#32770" windows. It handles message boxes first, then takes the first uncaptioned dialog as the main window. Every other new dialog is named on first sight through `NameOf`. `NameOf` looks the caption up in `names_`, which is built from the dialog templates and the options sheet's caption string. When the lookup misses, it returns the caption in quotes, and that quoted string goes straight into the transcript as "created ...". The problem is that the windows rewrite their own captions once they are running. The template caption is not what ends up on screen, so the lookup misses, and scenarios that say "window created debug" never match.

The caption is the wrong thing to key on. Each of these windows has a control that only it carries, and the IDs are in `res/resource.h`. Debug has both `IDC_DEVICE_LOG` and `IDC_VOIP_LOG`. Info has `IDC_INFO_STATUS`, options has `IDC_DELETE_ALL`, and setup has `IDC_SETUP_LINK`. I'll write a small `HasDescendant` on top of `EnumChildWindows` and stop as soon as a child's `GetDlgCtrlID` matches. That function walks the whole tree and not just direct children. This matters for options, because the delete-all control lives on the settings page, which is itself a child of the property sheet. `GetDlgItem` would not reach it, so `HasDescendant` is needed. I'll keep the `names_` lookup after the control checks as a fallback, but `NameOf` will now return an empty string on a miss. The caller then decides when it is time to quote the caption.

That deferral is needed because the watcher polls on its own schedule. It can catch a dialog after `CreateWindow` but before `WM_INITDIALOG` has finished building its children, or before the sheet has created its page. Naming at first sight would then fall back too early. So unidentified windows go into a new per-process `unnamed` map that records when each was first seen; `emplace` keeps the original time on later polls. On each poll I retry `NameOf`. If it is still empty, I wait until `kNameWaitMs` (300 ms) has passed since first sight, and only then record the quoted caption. `GetTickCount` wraparound is harmless here because the subtraction is unsigned. I gather these candidates into `others` and process them after the main loop. That way the message box and main-window handling keep their current order: the main dialog is still noted first, and a box is noted once it is visible.

Once a window is named, it leaves `unnamed` and enters `windows`, so the existing destroy handling covers it as before. A window that closes while still unnamed has to be pruned from `unnamed` against `present`, or the map would keep stale handles that could be reused later. Such a window never gets a "created" line, and since it was never in `windows` it gets no destroy line either, so the transcript stays consistent. The `unnamed` map also has to be declared in the `Process` struct in the header.

The lookups are ordered on purpose. Debug requires both log controls so that a window holding only one of them is not misnamed. The remaining checks each rely on a single control unique to that window.

Tests should check several things. Opening the debug, info, options and setup windows should give "created debug", "created info", "created options" and "created setup" whatever caption is showing. The options sheet should be named through its page's control. A dialog with none of these controls should still appear as its quoted caption, but only after the short wait. A window that closes inside that wait should leave nothing behind.